Saving accessory records (and weapons, units and squads) builds a throwaway QString for every number and then another list and joined string per key, only to hand the text straight to the profile. Writing large rosters does a lot of needless allocation. Numeric keys should be written with no intermediate strings, and the file text must stay byte-for-byte the same.

Today CAccessory::WriteInfo formats POINTS, PROP1 and PROP2 by turning each value into a QString, either through MFileFormat::NumToStr or QString::number. It gathers them in an initializer_list and runs Join over it. WriteKeys then takes a KeyValue that owns yet another QString. So every key costs several heap strings. The weapon, unit and squad writers follow the same pattern, so I want a single mechanism: a small number buffer that appends each value in place as Latin-1 through MFileFormat::NumToChars, with commas and no blanks. KeyValue then only points at either a text QString or that buffer, and WriteKeys passes a QLatin1StringView to WriteProfile. Because KeyValue doesn't copy, the list has to be consumed within the call, and that matches how it is used here.

The output must match what the old mix of NumToStr and QString::number produced. m_pf and the m_property entries were cast to int before, and int16_t/int32_t should still go through the int overload. The double/float costs should go through the NumToStr-style path. I have to check that the new overloads don't pick the wrong conversion: any value that neither is nor promotes to int, and is not exactly float or double, would be ambiguous. Join and the NumToStr using-declaration go away. A test should write an accessory and compare POINTS, PROP1 and PROP2 against the old text, including negative and fractional costs.